The comparison between the shader backend and Mesa's fixed-function pipeline is too loose. A channel may differ by up to 2 levels, and up to 1 % of pixels may differ at all, which is more per scene when a caller asks for a higher share. Both backends run on llvmpipe and the scenes agree to the bit, so this slack can hide real faults. Tighten the check so only last-bit rounding in vertex arithmetic is tolerated, the same for every scene.

At present expectSamePicture runs comparePictures twice. The first call uses a threshold of 2 and checks that the largest channel difference is at most 2. The second uses threshold 0 and checks that the share of pixels differing at all stays under edgeShare, which defaults to 0.01 and can be raised per scene. The header comment explains this as rounding inside the rasteriser on edge pixels. Since equal state on llvmpipe gives equal pictures, that excuse does not hold. The only plausible source of a difference is rounding of the last bit in vertex arithmetic, and that could shift a channel by at most one level on a few pixels. A shader backend that is off by 2 on some pixels, or off on 1 % of them, would pass today and should not.

I'll drop the edgeShare parameter so no scene can widen the tolerance. I'll make a single comparePictures call with threshold 0, require largest ≤ 1 and shareAbove ≤ 0.005, and rewrite the header comment to match. I'm keeping a small allowance rather than demanding exact equality, so the test doesn't turn brittle if vertex math rounds differently. Any callers that pass a second argument to expectSamePicture probably need a look, because they will stop compiling. The model-view memcmp and the lit-pixel check stay as they are.